While annexes are created from the journal, the progress bar is misleading. It counts finished groups against the total number of journal lines, so it moves unevenly and stays well short of the end even when the work is done. Progress should follow how far through the journal lines the work has got, and reach the total once the last group is written. That way the user can tell how much is left and that the run has finished.

In `createAnnexesFromJournal`, the `flush` lambda writes one group, meaning a run of journal lines with the same third party and type. Before each write it calls `control->report(int(summary.groups), int(rs.rows.size()), ...)`. That puts a count of groups over a count of rows. A group usually spans several lines, so the reported value trails the total and never reaches it. The fix is to report in rows. Keeping a running line count inside the writer would be one option, but the caller already knows the position. When the loop at index `i` meets a new group, every line before `i` has been read, so I pass `i` to `flush`. The final flush after the loop gets `rs.rows.size()`, so the last report equals the total. The values only grow and never go past the total. An empty journal never flushes, so nothing is reported, which is fine.

I am also simplifying the error built when the writer fails to add a row. Cancellation is checked with `checkCancelled` before each write, so I only pass the message and `added.error().gdsCode` into the wrapped error. I still need to confirm that the writer's add never reports a user stop through its own error. If it could, dropping that flag would turn a cancel into a plain failure. This lines up with the imports side, where cancellation now rests only on `Error::cancelled` and no longer on a special code.

A test should drive a journal whose groups span several lines through a control that records each report. It should check that the values never decrease, never exceed the row count, and that the last value equals the row count.